When a caller only wants notes counted, not read, the converter still builds every note's found, message and field text, such as default-value and capped-count messages. That work is wasted. Counting-only runs should skip building the texts and still produce the same notes, with line and kind.

Today add_note and note_to_fill check only collect_notes. Callers like note_default and default_design_pressure_on test !s.collect_notes, and note_count tests neither flag, and then build long messages through default_message, append_source and shown_value, even when the command line only wants a count. The state gains a note_texts setting, and options_for gets a note_texts argument that defaults to true. Those callers need one question to ask before building anything. I add noted_without_texts rather than have each caller check both flags. When the caller should skip the texts, it records the bare note itself, so the count stays the same. add_note also returns straight after new_note when texts are off.

note_to_fill still hands back a note to fill. Its callers probably need to write found anyway, because later notes are compared against a cut note's found, so I note that in its comment. Those callers still need a look. A test should check that with note_texts off the notes have the same count, kinds and lines as with texts on, and that their texts are empty.